Rows stored before a table had any variable-length column carry no variable part, since Access does not rewrite rows when a column is added. Our row parsing, verification and rewriting treat every row as having one whenever the table has a variable column. The result is misread rows, false verify complaints and bad rewrites. All of these should handle such old rows correctly.

Today the code decides whether a row has a variable part from the table: `VarColumnCount > 0` in `CheckRowLayout` and `JoinRow`, and `VarColumnCount` passed to `ParseRowLayout`. That is a property of the current definition, not of the stored row. A row written while the table had only fixed columns stores fewer columns than the definition now has and has no offsets or offset count before its null mask. Reading its tail as a variable count gives garbage. The row itself can show whether it has the part. If its stored column count reaches past the lowest column number that can hold a variable value, it has one.

In the header I declare `FirstVarNumber()` and a static `RowHasVarPart(firstVarNumber, rowColumnCount)`. The lowest number counts dropped columns too, since they leave variable slots behind as gaps below MaxColumns. The definition of `FirstVarNumber()` still needs writing in the source file. -1 means no variable slots at all. Verify computes the number once per table. Split and join use it, and `AddColumns` widens old narrow rows when the first variable number changes. Tests should cover three cases: a row stored before any variable column, then read, verified and updated; a table with dropped variable columns; and a table with no variable columns at all.